The editor's per-frame routine does two jobs at once. It advances the editor (time step, cursor, camera, menus, picking, the active tool) and it also renders and swaps the frame. Because of this, nothing can advance the editor without drawing, and nothing can redraw without moving a stroke or the camera forward. I want the update and the drawing to be separate steps that can be called on their own. A full frame must still do exactly what it does today. The frame benchmark, the screenshot command and the GL tests should go on measuring and exercising complete frames, with their figures and assertions unchanged in meaning.

Today `drawFrame` does everything in one pass. It clears `terrainDrawnThisFrame` and calls `beginFrame`, then works out the capped time step. It reads the cursor, runs `moveCamera` and `applyView`, places the light, and handles readouts and the menu. When the left button is up it refreshes stale terrain lists. It then begins the unlit pass and runs the tool. After that it chooses detail levels, draws the brush focus and the rest, copies the cursor into `lastCursor`, and swaps buffers. State changes and GL output are mixed together, so there is no way to call one half without the other.

My plan is to cut it along that seam. `stepFrame` will take the time step, cursor, camera, readouts and menu, the terrain-list refresh, and `runTool`. `drawFrame` keeps `beginFrame`, the light, the unlit pass, detail levels, everything drawn, the `lastCursor` update and the swap. `runFrame` calls the two in order.

The pick ray comes out of the view transform, and the tool runs inside the step. So the step has to set the view itself. It will reset to identity with `loadIdentityView` and then `applyView`. The draw half then applies the view again after `beginFrame`, probably because `beginFrame` resets the matrices; that needs a check. Both halves read the same camera after `moveCamera`, so picking and drawing should agree. I'll leave the `lastCursor` update in the draw half, next to the swap, as it is today. Whether a draw-only frame should touch `lastCursor` at all is worth a second look later.

I'm keeping the name `drawFrame` for the rendering half instead of renaming the whole routine. This means every existing caller still compiles but quietly loses the step: no cursor read, no camera move, no tool, no pick. In this benchmark that would be bad. `measureView`, `measurePair`, the recovery-write rounds, `editorFramesOnly`, the first frame and the paint frames are all meant to time whole editor frames. The paint measurement counts `highlightStale` entries that a frame compiles, which probably relies on what the tool and the refresh do during the step. So every `drawFrame` call in the timing lambdas here becomes `runFrame`. `bareFrame` stays as it is; it is probably the baseline with no editor work, but I should check it never routed through `drawFrame`. The same swap is needed in every GL test fixture that strokes or renders: the stroke helpers, `drawnFrame`, and the undo, rules, culling, history-memory and main-loop tests. The screenshot command needs it too. A search for remaining `drawFrame` callers has to be part of the job.

There are edge cases to keep in mind. Strokes depend on `leftButton` being read during the step. In the tests, opening the menu must still end a stroke and closing it with the button held must start a new one. That only works if those tests run the full frame. The view-culling test asserts `pick.hitCount` after each frame, which checks that picking still happens in the step. The Home test loads the identity and applies the view transform itself after a frame, so it does not rely on the view the draw leaves behind.

As for tests, the existing suites moved onto `runFrame` should pass unchanged. That shows a combined frame behaves as the old one did. I'd also like a test that calling only the draw half with the button held leaves the landscape and the undo history untouched, and another that calling only the step moves the stroke without swapping buffers. Those two would fix the split itself in place.